Today the caller of the looping-buffer hand-over has to keep its own running 64-bit total of every byte rendered since the write and pass that total each time. Instead, the caller should report only how many more bytes it has just rendered, and the device should keep the total. This spares every caller the bookkeeping, and the signature then fits the Windows-typed no-op stub without needing stdint.

Right now WaveOutRendered takes a uint64_t byte total. It divides it by the format's nBlockAlign and stores the result in renderedFrames with release order. The playback code keeps renderedBytes for this: SongPlay sets it to the whole ring at the write, and the mixer thread adds one block's bytes per render. I want each call to carry only the new bytes, as a DWORD. The device then loads renderedFrames relaxed, adds bytes / nBlockAlign, and stores the sum with release, so a reader that loads it still sees everything rendered before the store. The relaxed load plus the store is not an atomic add. That is fine only because one thread at a time makes the calls, and the header comment has to say so. It also has to say that the written buffer counts as rendered at the write.

This means renderedFrames must already hold the written ring's frames when the write happens. waveOutWrite probably has to set that, and I still need to check it. Dividing each delta separately assumes blocks are whole frames, which a block length times 4 probably is. The playback mixer drops renderedBytes and passes blockLength * 4. The Windows stub changes to DWORD and drops stdint. A test should write a ring, report several blocks, and check that renderedFrames equals the ring plus the sum of the blocks, and that playback stops with silence at that point and not later.